Turning the camera round an example room in the 3D view is too slow with the software renderer; frames should be near 16 ms at 1280×720. The mirror floor redraws every object's reflection each frame, even reflections the camera cannot see. Every shadow-casting solid is also flattened with both its near and far faces, so its shadow is filled twice. The reflection, the floor over it and the shadows should look as they do now, but the frame should stop paying for reflections nobody sees and for double shadow fills.

Today DrawFloorPass compiles one display list, floorList, through CompileFloorReflection. That list sets up the mirror and draws every visible, shadow-casting object except the floor, mirrored. Each object is pushed through PushModelTransform and its layers drawn one-sided when IsWall or singleSided holds. Then the list pops the matrix and attributes and lays the floor over the reflections with DrawReflection. Because it is all one baked list, nothing can be left out per frame: the reflection of a cupboard behind the mirrored camera is rasterised on every orbit step. CompileShadow works the same way. It disables GL_CULL_FACE and draws every visible caster with Draw(true), so a closed solid's flattened front and back faces each cover its whole shadow.

For the reflection, I split floorList into a block of two lists. The first does the stencil and mirror setup, ending where the objects used to start. The second, CompileFloorOverReflection, pops the matrix and attributes and draws the floor over the reflections. Between the two calls, the frame calls each object's own "both" list from objectLists_ (built by BuildObjectLists, which both passes call first). It calls only entries marked inReflection whose box SightOf does not judge Outside. The pushed matrix, pushed attributes and disabled depth test carry across separate glCallList calls, so the split keeps the old state sequence. The two lists just have to stay strictly paired. The second list can no longer rely on a floor pointer from the first, so it looks up "PODLOGA" itself, and it also checks visible. That check matches BuildObjectLists, which drops an invisible floor.

Culling needs the mirrored camera. The frame's projection and model-view are captured into frameProjection_ and frameView_ after Camera(). I multiply frameView_ by a matrix that scales z by -kReflectionScale and moves it by -kReflectionScale·kReflectionOffset. That should equal the mirroring the first list applies: a flip, probably issued earlier in CompileFloorReflection, then glScaled and glTranslated. I still need to confirm the order and sign there, or the culling will drop the wrong objects. Only Outside is skipped, so an object straddling the near plane is still drawn. Keeping a per-object bake with a frustum test is simpler and cheaper than rebuilding the reflection list every frame. The one-sided walls behaviour now lives in how the "both" list is compiled, so IsWall goes from this file. I need to check that singleSided is honoured there too.

For shadows, an object whose entry has a non-zero front list is a closed opaque solid. For those I enable GL_CULL_FACE around its draw and disable it after, so the faces turning away are dropped and one cover remains. The faces along the light cover nothing anyway. Open objects keep culling off, as the existing comment explains. The test also checks that the index matches and the entry points at the same object, so if BuildObjectLists failed or is stale, everything falls back to the unculled path.

Other files have to agree. InvalidateLists and SetMirrorFloor must delete floorList as a block of two and the scene block by its count, and clear objectLists_. The header has to declare the new members. If glGenLists(2) fails, floorList stays -1 and the pass returns, so the next frame tries again.

A test should pin down that orbit frames of the example designs look unchanged, with mirror floor and shadows on, for objects in view. It should check that an object outside the mirrored frustum is skipped while one crossing the near plane is not. It should check that a closed solid's shadow is as dark as before, and that toggling the mirror floor rebuilds both floor lists. The orbit benchmark gives the timing against the 16 ms goal.